A signature file whose trusted comment contains a carriage return, such as a line ending in "\r\r\n", is accepted today. The same file can be read with or without that character. Such comments should be refused, while ordinary CRLF files keep parsing exactly as LF files do.

In `parse_signature`, the trusted comment is whatever follows the `kTrusted` prefix on `lines[2]`, and it is copied into `sig.trusted_comment` as is. CRLF files probably already parse the same as LF files because the line splitting drops one trailing carriage return. A second carriage return before the newline, or one inside the comment, therefore stays in the comment text. That comment is what the global signature is checked over, and another minisign reader could plausibly split the line differently. So one file would have two readings. I could strip every trailing `\r`, but that still maps distinct bytes onto one comment. Refusing any `\r` in the comment removes the ambiguity, so I reject it with the existing "not a minisign signature" message before filling in the struct.

The test should pin down three cases. A CRLF copy of a signed file must give the same `trusted_comment` and `global_signature` as the LF original. Replacing the comment's "\r\n" with "\r\r\n" must fail. A carriage return replacing the tab before "version" must also fail.